The table windows (age structure and age distribution) build their grid and buttons with hand-written placement, captions, fonts and object names scattered over several helpers. Nothing outside the window can list or check these controls. Every control should be declared in one inspectable description, so that a test can check all windows alike.

Today TableWindow lays itself out through buildTable, which takes x, y, width and height, and through buildAgeStructureButtons, buildAgeDistributionButtons and giveObjectNames. The placement, captions, fonts and object names are therefore spread across code paths, and the two table variants are told apart inside the builders. No test can look at the layout without constructing the window and digging through it. I am moving each variant's controls into a static sheet(AgeColumns) that returns a ControlSheet, built once per variant. The window then sizes itself from the sheet and builds its controls from it. buildTable keeps only the locale, because the grid's rectangle comes from the sheet. I am choosing a per-ages static over an instance member so a test can read the sheet without building anything. The new-run editor follows the same pattern.

The edge case is that the two variants differ in more than captions. They have a different number of buttons, their own window names, and their own mapping of object names to roles, and all of that has to stay the same as before. Printing is probably still wired only in the numbers variant, and that needs a look. A cross-window test should build each window from its sheet and check its captions, its placement and how its texts fit under both English and German locales.